In the inventory header form, a header whose description is empty (Null in the database) cannot be edited and saved or deleted cleanly. This is true whether the header was just entered without a description or read from the database that way. Instead of simply writing the change, the form acts as if another workstation had altered the row, even though nobody else touched it. Headers without a description are normal, so saving them, saving them again and deleting them should work like any other header. The description must stay Null, and the usual count question on delete must still appear.

When the grid writes or deletes a row, it checks that the row still holds the values it read, so that it can tell whether another workstation changed it in the meantime. That check builds SQL equality conditions and binds the old values as parameters. The key condition, condizioneChiave, takes only a qualifier, and the caller binds every key value in a loop. A Null never satisfies "column = ?" in SQL, so a row with a Null in a compared column matches nothing. The grid then reads this as "changed elsewhere" and shows the other-workstation message. A header with no description hits this on every save and delete.

A second cause makes it worse. The grid has two kinds of "no value". A Null read from the database is a valid QVariant that reports isNull(). A cell never set, or emptied by the operator, is an invalid QVariant. Any comparison between old and current values has to treat both as the same "nothing". Otherwise a header typed in without a description and a header read back with a Null description behave differently. I want a single notion of no value, used everywhere the grid compares values or builds conditions.

The fix belongs in the row model. It needs a helper that treats invalid and null variants alike. It needs a comparison where Null equals only Null. It also needs a condition builder that emits "col IS NULL" for no value and "col = ?" otherwise, appending the parameter only in the second case. I prefer IS NULL to binding a null parameter: the server may not be able to infer the type of a bare null parameter, and IS NULL reads the same on both SQLite and PostgreSQL. A cross-engine "is not distinct from" form would differ between the two engines, so the plain split is simpler. This means condizioneChiave must take the key values and an output parameter list rather than just a qualifier. Every caller, nellaLista included, then binds what the builder collected instead of looping over the key.

There are several edge cases. A value that another workstation puts into a formerly Null column must still count as a change, so the comparison cannot simply ignore Nulls. Saving must not turn the Null description into an empty string. A second save of the same row must still work: after the first write, the values the grid holds for the row must still read as Null for that column, not as something that no longer matches. Deleting INV2 also goes through the form's question about existing counts, so the test has to answer two prompts. It should only forbid messages about another workstation, not all messages.

The grid's own tests should cover Null in text, number and date columns, for modify, delete and another workstation's write. For this form I want one test that runs on both engines in two variants. In one, a header is entered here without a description and saved. In the other, an existing header has its description set to NULL directly and the grid is refreshed. In both, I check that the description column shows empty text and the database holds Null. I then change the date and save, with no messages, no pending changes, the new date stored and the description still Null.

After that I save a second date the same way. Then I delete the row while answering the prompts, and check that no message mentions "postazione", that the row is gone, and that the table holds three rows in the first variant and two in the other.